The level floors give the player too little to go on. The paint picture only shows faint, lightened outlines around each colour region, so inside a region nothing says which pixels count or what colour they want. On the target picture the drawing is a small patch on a big map of the room. The tutorial also never says which keys to press.

Every target pixel should show on the floor as a faint hint in its own colour, and no other pixel should. The target picture should show the drawing enlarged and easy to read. The tutorial floor should spell out its controls near the start.

Today `writePair` samples the drawing into an index grid and produces both pictures from it in one go. The paint picture is transparent except on region edges, which get a lighter mix of the target colour at alpha 110/255. The target picture is a dark map with room footprints and a white start arrow. All of it is pushed to alpha 200/255, and the drawing is then stamped on fully opaque. A target is therefore any opaque pixel of the original, and the paint picture gives a hint only at the borders, in a colour that is not the target's own. That is the gap: a player filling a region's interior has no local cue.

I want to split this into three pieces. A `layOut` step builds the index grid once and records the drawing's bounds. `paintPicture` and `targetPicture` each consume that layout, and `writePair` just saves both. The split lets the tutorial and server levels share the sampling, and it lets the target picture use the bounds to frame the drawing.

The paint picture becomes simple: every drawing pixel gets its colour at `hintAlpha`. For the tutorial, lines of text from `PixelFont` are lettered onto pixels that are not part of the drawing, rotated so they read upright for a player looking along +z or along +x. Transparent texels are black by default, and the floor's smaller mip levels would then darken the hints. So I bleed neighbour colours a few pixels outward into the alpha-zero pixels, keeping their alpha at zero.

On the target picture I frame the drawing's own place. An enlarged copy goes into whichever band beside that frame allows the largest whole scale that still leaves a gap and room for a "PAINT THIS" caption above it. A leader joins the two frames. The copy must not create targets, so its pixels get alpha 254/255 and the rest of the map 235/255; only the real drawing stays at 255. `placeCopy` only accepts a scale above 1, because a copy at scale 1 adds nothing. If no band has room, the scale stays 0 and neither the copy nor its frame is drawn. Lettering is clipped to the picture and never overwrites a drawing pixel, so hints stay exact.

The start arrow and the start/facing parameters go away: the arrow was only decoration, and the new map has other jobs. I move the tutorial sun to the left of the start. The control lines are placed beyond stroke reach, so a first stroke cannot spoil them, and the wipe text is placed beyond the sun. The header needs the `Layout` and `Line` types and the new signatures. Other pieces also move with this change: the floor texture goes mid-grey and the tutorial room's panels and skirting go darker, so that hints and light texts stand out. The scene draw test's probe point has to move to bare floor, clear of the lettering ahead.

The level test should now pin down exact agreement pixel by pixel. Every pixel with original alpha 255 is a target. Its paint pixel must be partially transparent and have exactly the target's RGB. Every non-target pixel must have neither a faint drawing-coloured paint pixel nor an opaque original pixel. That catches lettering or bleeding that accidentally matches a drawing colour, and a copy pixel that slipped to 255. Counts of targets and colours should still fall within each level's bounds.